The export fuzz target only ever draws to SVG or PNG, picked by whether the input's length is even. The command line can also export to PDF, DXF and CSV, and the scale bar and clear-label options are never turned on, so none of those writers or drawing paths get fuzzed. The harness should reach every export format the command line offers, each with and without the scale bar and the clear labels. Each input should still draw only once, because one pass is costly. This matters because crashes or bad output in the untested writers would go unnoticed.

Today the harness fills in OpzioniEsportazione for A4 at 20 dpi with a fixed date, applies the fuzzed lines to Impostazioni, and caps the hour-line step. It then picks a single output path: "/bussola.svg" when dimensione is even, "/bussola.png" otherwise. The check that a written SVG holds no non-finite coordinate depends on the svg flag. Because the choice is one bit of the length, PDF, DXF and CSV are never written. The scale bar (barrascala) and clear labels (aloni) also keep whatever defaults OpzioniEsportazione has, so the fuzzer never steers them.

The input already varies in length, and one pass per input is the budget, so I keep deriving everything from dimensione rather than spending content bytes, which feed the parameter lines. I put the five paths in a static table and take dimensione modulo its size, using std::size so the count isn't written twice, which needs the iterator header. The quotient then supplies two more independent bits: its lowest for barrascala and the next for aloni. All twenty combinations of format and options are therefore reachable from consecutive lengths. svg becomes formato == 0, so the existing coordinate check applies unchanged, and the path is built from the table entry.

The format is presumably chosen from the path's extension. I should confirm that esporta recognises .pdf, .dxf and .csv there, and that the expectation that passing settings are written holds for every format. CSV in particular may write a different kind of file, and the existing-file check after QFile::remove must still make sense for it. The header comment needs to describe the five formats and the two options. The harness itself pins down that each format, with any mix of options, neither crashes nor fails to write valid settings.